Equality lookups on a text column always scan every live row of the table and decode the column for each one, even when the table has a usable single-column index on that column. On large Jet4 tables this is slow. Lookups should use such an index when one exists and fall back to a scan otherwise. Text equality should also follow the same rules as the index's sort order, so both paths return the same rows. An index entry that points at a deleted row, or at a row in another table, should be reported as damage, not returned.

Today `FindEqual` goes straight to `FindByScan`, which walks `ListLiveRows`. For each row it calls `Matches`, which cracks and decodes the row, turns non-text values into text via the locale, and compares with `SameTextInGeneralOrder`. That comparison trims trailing spaces and then calls `SameName`. The real indexes in `table_.real_indexes` are never consulted, so every lookup costs one decode per row.

I want an index path. The catch is that an index is searched by sort-key bytes, not by `SameName`. If the scan keeps comparing with `SameName` while the index compares keys, the two paths can disagree on which strings are equal. So I am redefining equality itself: `SameTextInGeneralOrder` becomes byte equality of the text keys built by `AppendTextKey` (ascending). The scan builds the wanted key once and compares each row's key against it, which also saves work per row. I am dropping `Matches` and the trailing-space trimming, because the key function is now the one source of truth. Whether trailing spaces still fold together depends on `AppendTextKey`, and that still needs a check.

I only choose an index when I can trust it. The table must be Jet4, the column must be Text, and `HasKnownSortOrder` must hold for the column, because otherwise our keys may not match the stored ones. The index must cover exactly one column, that column's number, and have a nonzero `root_page`. I thought about also using multi-column indexes through prefix matching. I am keeping to single-column ones so the key is exactly one column's key. For a descending index I pass `ascending = false` to `AppendTextKey`, so the key matches how the entries are stored.

`IndexTree` wants callbacks for allocating and freeing pages. A lookup must never write, so the allocator throws an `Error` naming the file as read-only, and the free callback does nothing. If the tree ever tries to allocate during a find, that is a bug and should be loud. I also record `used_index_` so callers and tests can tell which path ran. That flag needs a declaration and accessor in `row_lookup.h`, along with the new private methods and the removal of `Matches`.

Index entries come from the file, so I don't trust them blindly. For each `RowId` I read the slot with `ReadRowSlot`. If it is deleted, or `LoadTableOwner` of its page is not `table_.tdef_page`, I call `pager_.Damaged`. I use `ReadRowSlot` here, not `ReadLiveRow`, so that a bad entry produces this specific damage message and not some generic failure. The check costs a page read per hit, which is cheap compared with a full scan.

Tests should cover several things. On a Jet4 table with a single-column text index, a lookup sets `used_index_` and returns the same rows as a scan, including case variants the sort order treats as equal. A descending index should still find its rows. A non-text column, a column with an unknown sort order, and a table without a qualifying index should all fall back to the scan. `SameTextInGeneralOrder` should agree with key equality. An index entry that points at a deleted row, or at another table's page, should raise the damage error.